Text1's text lives in too many places. The Windows edit-control box and the Qt box each keep their own copy of the text and of the findings' underlines. Each also does its own diffing, line-break conversion and re-entrancy bookkeeping, while the session keeps the same text again. These copies can drift apart, and every write costs a compare and a copy in the control. I want the session to hold the one text and the underlines. The controls should only carry out its writes at a place, report that the user changed something, and draw what the session holds.

Today Text1Box mirrors the edit control in text_ and keeps marks_ beside it. setText finds the common prefix with the mirror and hands the rest to replaceRange. replaceRange converts to CR LF, compares, and selects the range with ownEdit_ set so that the change notification is not taken for the user's. It then sends EM_REPLACESEL, patches text_, shifts the marks with followEdit, and reports the change from inside the write. When the write happens inside the handler of a user edit (userEditDepth_ > 0), it also saves and restores the selection and the first visible line under WM_SETREDRAW. The Qt box has the same machinery: FlagGuard, DepthGuard, commonPrefix, withCrLf, documentForm and its own mirror_. The session must already hold the text, so all of this keeps a second copy of state alive in each backend.

My plan is to make the session the owner. The control states how it breaks lines: lineBreak() returns CrLf for the Windows box, while Qt's document counts one unit per break. controlText() reads what the control really holds. For Windows that is GetWindowTextW into a buffer sized from GetWindowTextLengthW plus one, trimmed to the count it returns, and never below zero. Writes become replace(from, to, text) in the control's own units. Marks stop being pushed as a whole list. marksChanged(from, to) tells the box to repaint a span, and the box asks the new hooks, marksWithin and text, when it paints or needs to know something, as empty() now does. The caret accessor becomes caret(), and placeCaret goes away. Selection, select, selectAll and setHeard stay, and the heard element stays in the box.

An alternative would be to keep the mirror and only drop the marks. But then the diffing and the own-edit flag stay, and so does the nested reporting from inside writes, and that nesting is the fragile part. Another alternative is to have each backend report exact edit positions. The Windows control cannot say where its text changed. So its changed hook stays position-less, and the session has to work out the difference itself against controlText. I am updating the header comment to say exactly that.

Several edge cases need care. Offsets are in the control's units, so two units per break on Windows and one on Qt, and the session must convert for each control. A write may fail, for example when the control is out of memory. In that case the session has to notice, by rereading, rather than trust its own copy. Input method composition is still reported only once it is committed. A write during a user edit must keep the caret and selection on their characters. The old code did this by hand, and the new replace must still do it.

The Qt box, its header and the session need matching changes, and so do the other controls that implement this interface. The test fake should become a control that can use either break mode and either way of reporting, with positioned edits or reportsWhole. It should also be able to refuse every write. Tests should pin down several things. A session write leaves the fake's text equal to the session's in that fake's break form. Caret and selection follow their characters. A refused write leaves the session in agreement with controlText. A whole-text report is diffed correctly, and a positioned report is applied correctly.